When the app quits while a copied secret is still on the clipboard, Qt hands the clipboard contents to a clipboard manager at exit, so the password outlives the app and the timed clearing. A secret we copied should go when the app goes, if it is still there.

Today SecretClipboard::Copy puts the secret on the clipboard with the hint format. It schedules ClearIfStill, which clears the clipboard only if no later copy has taken over and the clipboard still carries our hint and the same text. Nothing runs when the object is destroyed. If the user quits before the timer fires, or with clearing turned off, the secret stays put, and Qt passes it to a clipboard manager on exit. I'll add a destructor that clears the clipboard if it still holds what we last copied. For that I need to remember the text, so Copy stores it in m_last, and ClearIfStill resets m_last once it has cleared.

The "still ours" check is needed in two places. I'll pull it out of ClearIfStill into a static Holds helper, so the timer and the destructor decide the same way. The destructor must leave alone anything the user copied since, from here or elsewhere, just as the timer does. An empty m_last means nothing to clear and is skipped.

Tests should check three things. Destroying the object after a copy empties the clipboard. Destroying it after the user copied something else leaves that text in place. A copy already cleared by the timer is not touched again.